Music playback documents only WAV, Ogg Vorbis, FLAC and MP3. It says nothing about tracker modules, MIDI files, AIFF or Opus, or about what MIDI needs installed. A WAV file should play as music whenever it plays as a sound, because a game should not have to care which of the two it loads. Music should also be the documented home for pieces a sound cannot hold, such as modules, MIDI and very long files. The header should state plainly which formats open and what makes opening fail.

Today a Music wraps only a `_Mix_Music` stream. It is built from that one pointer and streamed from its file on the audio thread. Sound is changing alongside it. It will identify formats by their content, decode WAV through the engine's own WAV reader into 16-bit data, and refuse modules and MIDI files, pointing them to Music::open. It will also refuse anything longer than `Sound::maxSeconds`, or whose length cannot be told before decoding, and for the longer ones say "play it as music". That sends long WAVs to Music. If Music then handed them to SDL_mixer's streaming WAV path, a WAV that loads as a sound might still fail, or play differently, as music. So I want Music to decode WAV to 16-bit samples when it opens, the same way Sound does, and stream every other format from its file as before.

Those decoded samples need an owner that lives as long as the stream. I give Music a `std::vector<std::uint8_t>` and a constructor that takes it along with the stream. Declaration order matters here. Members are destroyed in reverse order, so `samples` must be declared before `stream`. That way the stream is freed first and the buffer after it, and the stream never reads freed memory. For non-WAV music the vector stays empty. The `Music.cpp` side still needs a look to confirm it builds the vector through the same WAV reader Sound uses.

The documentation for open now lists the formats: the WAV encodings, AIFF, Ogg Vorbis, Opus, FLAC bit depths, MP3, MOD/XM/S3M/IT/STM, and MIDI. MIDI goes through fluidsynth and needs a General MIDI soundfont, which SDL_SOUNDFONTS can point to; without one, opening fails. An unlisted format fails with one Error line. For tests, the real-world file suite gets a "music" expectation. Sound::load must refuse such a file with exactly one Error line, Music::open must accept it with no line, and it must sound within its first 4 seconds.